The trailing comments in this Firebird helper header are aligned inconsistently. One comment after the FbCommit declaration has extra spaces, and in the Column struct the comments on tens and lastText do not line up. Formatting should be uniform so that a formatter run makes no changes and reviews stay clean.

This is purely whitespace. The declaration of FbCommit has three spaces before its "no-op on a null handle" comment, while a lone trailing comment normally gets one space. Inside the private Column struct, the comment on tens sits one column left of the comment on lastText, so adjacent trailing comments are misaligned. A formatter such as clang-format probably aligns consecutive trailing comments by default, and that is what I want to match. I am not changing any declaration, type, default value or comment text, only the spacing before the two comments. So I move the FbCommit comment to a single space, and I pad the tens comment to the same column as the comment on lastText. The name, type and tens fields are still declared as before.

No behaviour changes, so no test applies beyond confirming the header still compiles. The useful check is that rerunning the project's formatter over this file leaves it untouched. Other files may need the same treatment, and that still needs a look.